On a futures contract's chart, the volume region shows only volume. The open interest is already carried in each bar's extra field, but nobody can see it. A trader watching a futures contract needs open interest next to volume. The wanted outcome: when the security's market flag marks it as a contract with open interest, its open interest is drawn as a line over the visible bars, on its own range, in its own colour. The highest and lowest values of the visible span are labelled at the top and bottom of the plot's left edge. This should work whether the region shows plain volume bars or a VOL formula indicator.

Today `DrawVolume` paints the volume bars, restores the old pen and brush, and returns. `Draw` calls it only when there are no indicators. Otherwise `DrawIndicators` renders formulas such as VOL through `DrawFormula`. Neither path ever reads `nExtra` as open interest. For contracts whose market flag has bit 1 set (`m_bMarketFlag & 2`), the bars put open interest in `nExtra`, so the data is there and simply goes undrawn.

I want one predicate, `ShowsOpenInterest`, that checks the owner's series flag, and one routine that draws the line. The routine copies `nExtra` for `first..end` into a float vector and finds the max and min. It then draws through `DrawPolyline` with colour 66, so the line gets its own scale and is not squashed against volume. I reuse `DrawPolyline` rather than drawing by hand so the mapping matches other line overlays. There is one catch. The columns start at `m_nFirst`, but the span passed in may begin earlier, so I skip `max(0, m_nFirst - first)` leading values. I draw nothing if that skip covers the whole span. The routine also returns early when `m_pBars` is null, `first` is negative, the span is empty, or `end` exceeds `m_nBarCount`.

The extremes have to reach the labels. Those labels should be painted last, after the indicators, so nothing draws over them. So I store `m_fOiMax`, `m_fOiMin` and a `m_bOiDrawn` flag on the chart. `Draw` clears the flag at the start of each paint, which keeps a stale range from an earlier paint or another security from being labelled. `Draw` ends with `DrawOpenInterestLabels`. That function returns when the flag is false or the inner rect has no height. Otherwise it writes the values with "%.0lf" in font 20, colour 66, on an opaque background of colour 1 so they stay readable over the bars. It sets the background mode back to transparent and restores the font.

The indicator path needs a matching hook. When a `CTechObjFormer` with formula "VOL" is drawn for such a contract and the line has not been drawn yet, it calls the same routine over `m_nFirst..m_nFirst+n`. That gives the same result whichever path renders volume. The `!m_bOiDrawn` guard stops a second line appearing. The header needs the three declarations and the new members. The simulator's K-line generator has to accept an open-interest seed so futures bars get plausible values in `nExtra`; its `Days`, `Minutes` and `Series` each gain an `openInterest` parameter for that.

A test should use the simulated station to open a futures contract's daily chart and render it. It should check that pixels of colour 66 appear in the volume region and that the labels match the visible maximum and minimum. It should also check that a stock chart shows no such line, and that no stale labels survive after switching to a security that is not a futures contract.